The test table server cannot exercise the client's match feature. After login it never announces a match configuration and ignores any match requests. Tests need a way to have the table announce a configurable match setup after login and answer the client's match frames.

Right now OnClientFrame offers each frame to OnPropsFrame and then OnPrizeFrame before the command switch, and OnLogin sends the login reply, seats the players, sets the phase to Playing and schedules the first hand. Nothing deals with matches. I keep the same pattern. OnMatchFrame is one more early hook in the chain that returns true when it handles a frame, placed after the prize hook. SendMatchAnnouncement is called in OnLogin right after SeatPlayers and before the phase becomes Playing and the animation goes out, so the announcement arrives before any hand starts. Keeping the match logic in its own file, like props and prizes, keeps the table dispatcher small.

The hook sits after the Ended check, so an ended session still refuses frames. When matches are not enabled in TableOptions, the announcement should probably send nothing and OnMatchFrame should return false, so behaviour without match options stays as it is. A test should check that the announcement comes after the login reply, that it is absent without a match config, and that match frames get answers.